Escape and Return on a presented alert only work when the alert happens to have the right button styles. Escape does nothing on our confirmation alerts, whose Cancel button has the default style, and nothing on single-button alerts such as "Oops...". Return does nothing on a single-button alert that has no preferred action. Keyboard users are stuck reaching for the mouse. Escape should back out and Return should accept, choosing the same button the user would click, for every alert form the app builds.

Today `cancelTopPresentation` scans the alert's actions and taps the first one in `UIAlertActionStyle::cancel`. If none has that style it returns false, and the alert stays up. `confirmTopAlert` taps `preferredAction()` and nothing else. So a confirmation built with a default-style Cancel beside a preferred OK ignores Escape. A one-button alert whose OK is not preferred ignores both keys. The cause is that each key relies on a single marker. Our builders don't always set that marker, and UIKit-style code commonly leaves it unset.

I'll put the choice in two helpers in the anonymous namespace and keep the two entry points thin. For Escape: a cancel-style action wins. Otherwise, when there is a preferred action and exactly one other action, that other one is the back-out. This covers the confirmation shape. Otherwise, a lone action is tapped. If no rule picks exactly one action, for example several equal choices with nothing preferred, Escape does nothing. Guessing there could fire the wrong handler. For Return: the preferred action, else the only action. I won't guess by title text like "Cancel", because titles are localized and arbitrary. I'll also keep the non-alert path as it is: `closesOnEscape`, `isModalInPresentation`, dismiss.

Tests should run each builder the app uses, namely the confirmation, settings, destructive sheet and single plain alerts. They should check that Escape and Return each run the expected completion and that the alert is dismissed. Only Return on the settings alert should open the settings. At the window-host level, Escape should still go to a text field inside the alert when the field takes it, including in a one-button alert. It should tap the default-style Cancel of a confirmation and tap a one-button alert's only OK.